Test fixture SQL is split into statements, but a trigger whose "END;" is indented or shares a line with other text never counts as finished. Any statement left without a closing ';' is silently dropped. Fixtures should run as written, or the test should fail loudly.

RunSql gathers lines into a statement until one ends in ';'. Inside a trigger body the semicolons belong to the inner statements, so there the only accepted end is a line exactly equal to "END;". An indented "    END;" or a one-line "... BEGIN ...; END;" fails that test. The trigger then keeps swallowing the lines after it. At the end of the input, whatever is still in statement is discarded without a word, so the fixture quietly sets up less than it claims. I'll accept any line that ends in "END;" by comparing its last four characters. The size guard keeps compare in range for short lines, and a bare "END;" still matches as before.

Since a missing terminator can still happen, RunSql must not stay silent. After the loop, if statement holds anything other than spaces, tabs or newlines, I report it with ADD_FAILURE and include the text. The check is non-fatal, so the rest of the test can still say something useful. A test should run an indented trigger and check that it fires. A fixture that ends without ';' should fail.